The output helpers accept only the script-side path form. A caller that already has a native path, such as one taken from a command line, has no way to write it as given. There, a backslash is part of a name. Scratch output is remade on every run, so waiting for it to reach the device is wasted time. Such callers need append and atomic-replace that take native paths, with that wait made optional.

Today appendLines and replaceFile both start with checkedNative(path). That converts the script-form path, so a native path passed in gets reinterpreted: drive-root forms are translated and backslashes are treated specially. replaceFile also always asks syncAndRename for a durable rename whenever the data is non-empty. I'll move the real work into native-path entry points and have the old functions call them after conversion. The native entry still has to refuse an empty name and a NUL (error 52) the same way nativePath does. So a small checkNative should raise BadFileNameOrNumber for an empty name and call nativePath only when there is a NUL, so that the message names it. A lighter option would be to add a flag to the existing functions, but that blurs which path form is expected. Separate names are clearer.

The temp name in replaceFile currently comes from folderOf and fileName, which probably interpret backslashes. It should split at the last '/' only. The rfind plus one also covers a name with no folder. Durability should be `durable && !data.empty()`, defaulting to true, so the existing behaviour is unchanged. Tests should cover a backslash kept inside a file name, a NUL refused with 52, an empty name refused, and a file replaced in the current folder.